The sprite-frame benchmark reports the render layer's CPU time per frame, plus a "gx_share" ratio for how much of that time is GX's own work. The GX part is timed by hand with steady_clock inside the layer benchmark, so it never gets a row, repetitions or statistics of its own. The ratio is an unlabelled number that is hard to read next to the other benchmarks. I want the GX-only replay measured as a proper benchmark for both one page and four pages. I want each result shown beside its render-layer counterpart in the same side-by-side comparison form the other benchmarks now print.

Today BM_BatchedSpriteFrame times the render layer with the framework's loop. It also wraps that loop in a steady_clock stopwatch, then builds a GXFrame and replays it straight into GX with a hand-written loop of the same iteration count, timing that too. Dividing the two gives gx_share, with a guard that yields 0 when the layer time is not positive. This has two problems. The hand-timed loops include the framework's per-iteration overhead on one side and not the other, and they run outside any repetition or aggregate handling. The GX figure also only exists as a ratio, so nobody can see its absolute time or compare it with the layer run.

My fix is to split the replay into its own benchmark, BM_GXReplayFrame, registered with the same pages arguments 1 and 4 and millisecond units. It has to leave the right GX state behind before it replays. The old code relied on the GX state left over from the batch's last draw, and I keep that: the new benchmark calls DrawFrame once outside the loop, then BuildGXFrame, and only then loops ReplayFrameInGX. That preserves the old comment's assumption without depending on benchmark ordering. Items processed stays iterations times kSprites for both, so the throughput columns line up.

I am not keeping gx_share as a computed counter. A benchmark cannot see another benchmark's time. Instead I use the shared comparison entry point from support/comparison_main.h, which the LZSS and zip-stream benchmarks also move to. Main calls bench::RunWithComparisons with two labelled pairs. The one-page pair is BM_BatchedSpriteFrame/pages:1 as "render layer" against BM_GXReplayFrame/pages:1 as "GX alone", and the four-page pair is the same at pages:4. That replaces BENCHMARK_MAIN. The chrono include and the Seconds helper go away, and the direct benchmark include goes too, probably because the support header brings it in; I should confirm that before dropping it. The draws_per_frame counter stays in the layer benchmark, now with explicit casts.

One edge case is the name strings. They must match exactly what the library generates with ArgName("pages"), namely "BM_GXReplayFrame/pages:1". If they don't match, the comparison probably silently finds nothing, so I need to check how RunWithComparisons handles a missing name. Another is that the initial DrawFrame in the replay benchmark issues draws that count toward kRender's draw counter. That is harmless, because the layer benchmark measures only the delta within its own run.

To verify, I'll run the binary and check four things. Both new rows appear for pages 1 and 4. The comparison table pairs them under the given labels. The layer's draws_per_frame still reads 2 for one page and 2,000 for four. The replay shows nonzero time, which shows the GX state was set before the loop.